A line sink reading a child's output sometimes learns partway through that the run is already lost, for example from an ffmpeg error line. Today it cannot stop the child. It has to sit until the process exits by itself. The sink should be able to end the child the same way a cancelled token does, with wait() returning Cancelled, so a doomed run stops promptly.

wait(cancel) only blocks outright when there is no token and neither pipe is open. Otherwise it goes into awaitExit, which reads the pipes and checks cancel->cancelled() on each pass. When that returns false, the caller ends the group. A sink only runs while awaitExit is reading pipes on the waiting thread, so a plain member flag is enough: the sink sets it, and awaitExit treats it like a cancelled token on its next look. No atomic is needed, since both the setting and the checking happen on one thread. Another route would be for the sink to make its own CancelToken, but the caller owns the token and may pass none at all.

There are two edge cases. First, if the flag is set before wait() with no token and no open pipes, the blocking shortcut has to be skipped so the flag is noticed. Second, terminate() reuses awaitExit with a deadline to wait out TermGrace. If the flag is still set there, awaitExit returns at once and the grace is skipped, so terminate() clears it first. A test should cover three things: a sink that calls endEarly mid-stream gets Cancelled back without waiting for a natural exit; endEarly called before wait() also works without a token; and the child still gets its grace before SIGKILL.